The command-line player needs a way to hear only some machines, or to leave some out, for both real-time playback and file renders. Users should be able to name machines by number to solo or mute them. A solo keeps the named machine's path to the master, so its effect sends still sound. Bad numbers, such as 0, out-of-range numbers or names, should fail with a clear usage error before any file is written. Soloed or muted renders must stay consistent with stems and with --start/--end stretches. This lets users audition a part or debug a mix without editing the song.

Right now a render request carries a frame range, a gain and a progress style, and `runPlayback` takes only the options and the song, so nothing can silence a machine. The engine can already mute a machine per index through `setMuted`. There is also a `machinesMutedForSolo` helper that works out which machines a solo leaves unheard. The command line just has no route to either. I plan to give `RenderRequest` a `muted` vector indexed by machine, with the master at 0. `renderSong` applies it to the engine before the first block. `runPlayback` gets the same vector. A `machinesMutedFor` helper combines the solo and mute lists into one vector.

I'm doing the mute in the engine, not by filtering stems or scaling connections afterwards, so the stems and the mix come out of one consistent pass. A muted machine's stem is silence. The master stem equals the soloed mix. Effects fed by a soloed machine, like the hall after the lead, still sound. Applying mutes from index 1 and bounded by `machineCount()` keeps the master unmutable. An empty vector means nothing is muted, and machines past the end of a short vector are left unmuted. Mutes are applied to the whole engine run, so a stretch from --start to --end should be exactly the matching slice of the whole muted render.

For edge cases: --solo or --mute with 0, a negative number, a number past the last machine, or a non-number must exit with status 2. The message names the option and the offending value and gives the valid range "1 to 3 (0 is the master". A list like `1,9` should report the bad element, 9, not the whole list. Real-time mode checks the numbers the same way. --loop with -o is a usage error, since looping is for real-time playback. In all these cases no output file may appear. `machinesMutedFor` still ignores out-of-range entries itself, as a backstop.

Other places need to change too. Option parsing needs --solo and --mute with comma lists, and that code still needs a look. The caller of `runPlayback` has to build the vector and pass it. The render test fixture's `render` helper needs a muted parameter.

For tests, one script-level test runs sound.img through each bad-argument case and checks the status, the message and that no file exists. Then with `--solo 2` in wavf it compares the sample bytes after the "data" header. The master stem must equal the -o render. The kit stem must be all zeros. The lead and hall stems must be non-silent, and the data size must be 16 ticks × 5512 frames × 8 bytes. Finally, a `--mute 1,3` render from 0.25 to 0.75 must equal the 11025–33075-frame slice of the full muted render, and that render must differ from the unmuted one. A lower-level test checks, for each solo or mute case on stems.yaml, which machines reach the master and through which connection amounts.